An icon image whose header claims enormous dimensions, with both sides close to the int limit, must simply fail to load. Today its cost is weighed with a product that can overflow, so such a file can slip past the memory limits instead of being refused.

When the decode planner picks an icon entry, it sets the cost to int64_t(width) * height * 12. DecodedBytes adds the stored size and, unless the format becomes ARGB in place, the 32-bit copy for a format. With sides near INT_MAX, these products can exceed the int64 range. The overflowed value can then pass or confuse the budget check rather than reject the image. I want any side past kMaxImageSide to report a cost of INT64_MAX before any multiplication. That makes the existing limit refuse it. I prefer this to clamping or to wider arithmetic at each use, because the side limit already exists, and returning the maximum keeps every later comparison unchanged.

Both places need the guard: the icon branch of PlanDecode and DecodedBytes. The test builds an icon whose image header gives a width of 0x7FFFFFFF and a stored height of 0x7FFFFFFE, which icons store doubled. It must check that Load returns false.